Going full screen on Windows sizes the window from the monitor's rectangle. It never checks whether that lookup worked, so if the monitor's information cannot be had, the window gets a meaningless size. Full screen should still fill a sensible area: the primary screen's when the monitor's is unavailable.

Right now setFullScreen fills a MONITORINFO from GetMonitorInfoW on the window's nearest monitor and uses rcMonitor straight away. The return value is never checked. If the call fails, rcMonitor is still the zeroed struct. The window then becomes a popup at the origin with zero width and height, and so it effectively disappears. I want the rectangle worked out apart from the window code, with a fallback to the primary screen's area when the monitor's info can't be read. That probably means the virtual-screen-independent primary dimensions, such as SM_CXSCREEN and SM_CYSCREEN at the origin.

I am moving this into a small function, fullScreenArea, that takes an HMONITOR and returns a RECT by value. window.cpp then just calls it, and the comment map in the overview file gains an entry for the new source. Keeping it separate also makes it testable. A test should check that a valid monitor yields its rcMonitor. It should also check that a null or bogus handle yields a rectangle starting at 0,0 with the primary screen's size, never an empty one.